Several sketch editing behaviours are wrong at the edges. A click exactly at the pick reach from a line's last point still adds a point; only closer clicks are ignored. The regular-polygon preview can pick up the fill or negative state, and a right-button press can start one. Dragging the curve tool's first corner away and back may not leave the first point where it was. After a reload, the mirrored half of a symmetric sketch is dropped from partial geometric matches, and can be dropped when no mirror copies were ever made. Each should behave consistently and be covered by tests.

The line tool ignores a click that lands near the last point, but the existing row only checks a click two pixels away at {12, 40}. I suspect the comparison against the reach is strict, or uses a smaller tolerance, so a click right at the reach still enters a point. I want the row to probe the boundary itself: {16, 40} from {10, 40} should add nothing and leave the line at two points with the -1 result. That assumes the reach is inclusive in both directions, so I need to check the pick routine and the value of kReach. A fix at the boundary pins the rule better than any interior point.

The regular polygon preview is built from the tool state. If it copies the fill and negative flags from the palette, the rubber band would draw as a filled or negative shape even though the preview is just an outline. During the sweep over every number of sides, I assert that neither flag is set on the preview. I also want to know that only the left button starts the drag. A right press with kReach should leave regularPreview empty. Then the remaining small drags confirm that a radius too small still adds no item, so the count stays at kMaxSides - kMinSides + 1.

For the curve tool, the overlay test already checks that a single click makes no item. I extend it: press the first corner at (10, 50), drag to (10, 40), release, then press there and drag back. The expected state is that curveItem.points[0] ends at {10, 50}. The likely fault is that the move is applied to the preview or midpoint list, not to the stored first point, or that the second press picks up a different corner. I will trace mouseDown's hit test for corners against the curve points. A round trip is the simplest test here. If the point moves only one way, it does not end at its start.

The store part is the subtle one. mirrorSketches appends reflected copies about the axis, 50 here, so the first copy's point is at x = 99. dropMirroredSketches removes them before storing. After a reload, the mirrorFrom marker is gone, since the test sets it to 0. The only evidence left is the geometry. The current code probably compares too little, such as the first point or the item count, and drops items that are merely close. I want it to drop the tail only when every point of every candidate is the exact reflection of its counterpart. I shift one x by one in item 4 and expect sketchNext to stay at 5. After restoring it, sketchNext should fall to 3.

One edge case follows from that. If the table is full, mirrorSketches must make no copies. A drop on the unchanged full table must then not mistake existing items for mirror images and cut them. I fill sketchItems to kMaxRecords, mirror, drop, and expect sketchNext still at kMaxRecords. A reflection tolerance would reopen the false match, so I am keeping the comparison exact. The sample's coordinates are integral, which should make exact equality hold.

Other changes move in step with these, such as the link and transformation tests and the XformView pan ranges. They touch other code, so this file only needs the new tests. The tests pin down the inclusive reach, left-button-only previews with plain outlines, a round-tripped first corner, and whole-match mirror dropping that does nothing when nothing was mirrored.